Importing recipes from web pages is too fragile. Slightly malformed JSON-LD, or one broken block on a page, loses the whole page. Pages that use only microdata give nothing, and non-UTF-8 pages come through garbled. Recipes holding only a name or a yield are accepted as if they were real. Import should recover every recipe the page actually shows and decline empty ones with a clear reason.

Today ParseRecipeDocument accepts only strict JSON, either a single object, an array or an "@graph", or an HTML page whose ld+json blocks must all parse. It fails with an error when the document is not JSON or when a block of the page is not. It also ignores the page's declared character set and never looks at microdata. Its text cleanup is hand-rolled: a tag skipper plus a small table of named entities. That table misses most references, and the tag skipper is easily fooled. I plan to read JSON leniently, following lenient_json.h. Each block will be parsed on its own, so one bad block no longer sinks the rest. The page will be decoded by its declared charset. When the blocks hold no recipe, microdata Recipe items are used instead. If nothing is found, the error names the first broken block.

ForeignRecipe gets a refusal string. It is set to kImportEmpty when a recipe has neither ingredients nor instructions, meaning it carries only a name or a yield. The caller can then skip it and say why, instead of failing the whole document. Yields need care too. In graph.jsonld the yield ["2", "2 cozonaci"] counts cakes, not people, so it should become a note with no servings. The lossless writer and reader must round-trip servings together with a note. Tests should pin down per-block recovery, the microdata fallback, refusal of empty recipes, and that yield case.